Writing the pre-conversion to a file takes two steps. A caller has to run the export's checks first and only then open the output, because opening the output empties an existing file. Nothing enforces that order. A caller can open the output without checking, and a bad export then wipes the user's previous output file before the error is reported. The order should be impossible to get wrong: an export refused by its checks should always leave an existing output file as it was. The checks should also not run a second time during the pass itself.

Today `CheckJsonExport` runs `Scanner::check()` on its own, `PrecompOutput` only opens the file at the path, and `PreconvertToFile` takes the lines, the source name and the output separately. It then calls `ScanJsonExport`, whose `run()` calls `check()` again before scanning. The path-only overload does check, open, convert in the right order, but only because of a comment. The window code calls the steps itself and relies on the same comment. So the order that protects an existing file is a convention, and the checks are paid for twice.

I want making the output to be the thing that checks the export. `PrecompOutput` will take the lines, the source name and the path. Its constructor runs `check()` first and only then calls `OpenRegularFile`, so an `ExportError` is thrown before the file is touched. The output keeps a reference to the lines and a copy of the source name, so the lines must outlive it, and the header must say so. `PreconvertToFile(output, hooks)` then needs nothing else. I split `run()` into `check()` plus a new `runChecked()`, and the file pass calls `runChecked()` directly, since the output's construction has already checked. Another option is to keep `CheckJsonExport` public and have the output call it, but then the function would still invite callers to skip it. I drop it instead and reword the header: the first three errors are now described as the export's checks, and the throw is `ExportError`.

Other things have to follow. The window's `btnFirstParseClick` gets one `emplace` that catches `ExportError` and `FileError` separately, and any other caller of the removed names needs updating, probably tests among them. A test should pin down that a bad export (for example one with no item, or one that ends with a list still open) raises `ExportError` from the constructor and leaves an existing file's bytes unchanged. It should also check that a good export writes the same records as before, with records kept before a later scan error staying in the file.